The own-format benchmark no longer measures what the export command does. It loads every event with its details into memory and builds the whole document before writing. The export command now streams its output instead. The benchmark also reports a single peak memory figure for the whole process, so nobody can tell what the export costs against what the import costs. Import time has nothing to compare against either. I want the benchmark to time the streamed export path, report peak memory for export and import separately, and set both times beside a plain bulk insert of the same data.

Today the benchmark builds N events with three laps, vitals, weather and gear on every fourth event, all in one transaction. For the export, it walks GetUserEvents for logged and planned status, calls GetEventDetails on each node, and collects the records into a vector. It then hands that vector to BuildOwnFormatDocument and SaveExportFile. After importing the file into a fresh data file, it prints both times and PeakKiB(), which is the high-water mark of the whole run.

That export path holds every record and the finished document at once, and the export command no longer works that way. The streamed writer and the batch-at-a-time reader are what users run now, so the benchmark's export time and memory describe the wrong code. The single peak figure adds a second problem. Generation, export and import all raise the same high-water mark, so if the import needs more memory than the export, the export's footprint is hidden entirely.

I'll drive the export the way the command does. ExportOwnFormatFile gets a producer that runs ForEachUserEventRecord over a TEventListFilter for the current user and passes each record through a default TExportFilter. That keeps the benchmark honest if the command's filter gains cost later. For memory, I'll write "5" to /proc/self/clear_refs to reset VmHWM, then read VmHWM from /proc/self/status once the phase is done. I'll also record VmRSS at the start, so each peak can be read against what was already resident. If the status file can't be read, StatusKiB falls back to PeakKiB(). sys/resource.h is then probably not needed here any more.

The import time needs a yardstick. I'll use the plainest way of storing the same rows. The baseline opens its own QSQLITE connection to the data file with synchronous FULL and prepares the event, event_vitals and event_lap inserts once. It runs them inside one transaction, against a data file prepared the same way, so the indexes match. It doesn't use SaveNewEvent, because that is the machinery being measured. To keep the data identical, I'll pull the event construction into a MakeEvent helper that both Generate and the baseline call. The baseline passes no gear id and skips weather, so it covers events, laps and vitals only, and the output label says so. It runs first, in its own TTestDatabase, with program state reset afterwards. The named connection is removed only after its QSqlDatabase and queries go out of scope, since removeDatabase warns while they still exist.

There are a few edge cases. If clear_refs can't be opened, the reset quietly does nothing, and the figure reported is the peak since process start. That is less precise but not wrong. Line divides by the baseline, so I clamp the baseline to at least 0.001 ms to avoid dividing by zero on tiny runs. The export reports how many events were written and the file size, so a short or empty export is visible next to its timing.

The exit status should still fail when the number of imported events differs from the count. That check is the only thing the benchmark itself pins down. The streamed writer's correctness belongs in the round-trip tests: a year of events written and read back, malformed event entries, and a device that runs out of room partway through. The benchmark only has to show how the streamed path's time and memory compare with the plain insert.